When a batch element converts several files, collect shows every file of that element as "Running" while the element runs, even files that are already finished. After a requeue, rows left by an earlier attempt for files the last attempt never reached are counted as current results, and their outputs stay on disk. Collect should show each running element's recorded rows, mark only the file being converted as running and the rest pending, and drop earlier attempts' leftovers together with their outputs. Separately, the element's log line should name the Slurm node rather than a host name that several nodes may share.

Today ConvertFile starts with TakeBackEarlierAttempt. That function reads the file's row-N, unlinks it, and removes the output the row names, but only when the row says "Done" for this input and the output is in this file's name family. The new row is then written with WriteFileAtOnce as the convert line plus a newline. The row says what happened but not which run of the element wrote it. So collect cannot tell a row from the attempt now running from one left by an attempt that Slurm has since requeued. That is why it falls back to showing the whole element as Pending or Running, and why, once the element ends, a stale row for a file the last attempt never reached still counts.

My fix is to stamp each row with the attempt that wrote it, as a second line after the convert line. For that number I use Slurm's SLURM_RESTART_COUNT, read through EnvironmentNumber with a default of 0 and clamped to at least 0. The number that OpenAttemptLog returns is the wrong one. It is local to our log files, and it is 0 whenever no log could be made, so it cannot order attempts reliably. The restart count is Slurm's own, so collect can probably compare it against what it knows about the element. How collect finds the last attempt's number still needs a look on that side. ConvertFile gets an extra Attempt parameter and passes the row to RecordRow as a TRecordedRow. Since collect also needs to take back rows, I am moving the take-back logic next to the row-reading code as TakeBackRow, which takes an optional attempt bound. Inside the element I call it with no bound, so any existing row for this file goes before reconverting, just as it does now. TakeBackRow returns the removed output's path instead of printing it, and ConvertFile prints "Removing the earlier attempt's output" itself. That keeps the element's log output unchanged and lets collect decide for itself whether to print anything.

The order of removal has to stay the same: unlink the row first, then the output it names. That way a crash in between never leaves a row pointing at a missing file. The name-family guard must also carry over unchanged. The row must be "Done" and name this input. The output must be in the planned output's directory and must not be the input. Its stem must equal the planned stem or start with the planned stem followed by "-". A row with a damaged line or a different input is still unlinked, but no file is touched.

Rows written before this change have no second line. ReadRecordedRow has to read those as attempt -1 rather than fail. It should also ignore a second line that is not a short run of digits. With the -1 default, the element's own take-back still removes old-format rows. For the node name I prefer SLURMD_NODENAME, because several Slurm nodes can share one machine's host name. I fall back to gethostname when that variable is unset or empty. The first log line now also prints the restart count, which ties each Slurm log entry to the attempt number in the rows.

Other pieces have to follow. CollectRows has to use ReadRecordedRow and build per-file states for a running element. The header comment has to describe rows as one per file, with the restart count on the second line. The collect usage text has to describe the new Pending, Running and recorded mix.

Tests should pin down several things. A row written with SLURM_RESTART_COUNT set holds the convert line, then that number. An unset or negative count gives 0. A row file without a second line reads back as attempt -1. An earlier "Done" row's output is removed and the message is printed with its path, while an output outside the name family survives even though its row is gone. The log line names SLURMD_NODENAME when set and the host otherwise.